When a bench run is paced to a baud rate, bytes do not cross the pty at the intended rate. Waits overshoot, and a run that falls behind bursts ahead to catch up. Paced runs should track the configured baud closely and steadily.

Right now pace() works out the wall-clock time at which the simulated cycle count is due. It waits in pollHost with a poll timeout in whole milliseconds, rounded up. At typical baud rates one byte time is well under a millisecond, so every wait overshoots. Also, if the machine is busy and the simulation falls behind, due stays anchored to wallStart_, so the simulation runs flat out until it catches up. The bytes then cross faster than the baud rate. I will pass a nanosecond duration to pollHost and use ppoll with a timespec. In pace I will move wallStart_ forward whenever the lag exceeds a small bound, so old lag is forgotten rather than made up in a burst.

Sub-millisecond ppoll timeouts still get stretched by the kernel's default 50 µs timer slack, which is a big share of a byte time. In main I will set the process timer slack to 1 ns with prctl right after the signalfd setup. I am not checking its return value: a failure only costs precision. A test should confirm that throughput at a given speed stays near the baud rate after a forced stall, with no catch-up burst.